The console installer's text handling is built on standard streams, and that causes problems at the edges. Output goes out whenever a stream decides to flush, not when the installer has finished a piece of text, so progress and prompts are not reliably grouped. Error text needs to appear at once. Answers typed or piped in must come back as whole lines however the input is split into chunks, including a last line with no line end and empty lines. The wanted behaviour is console output that is held until the installer flushes it, with errors shown immediately, and input read as clean whole lines.

Today `ConsoleView` holds a `std::istream` and `std::ostream` references for input, output and errors, plus an optional `std::ostream*` log. `ReadLine` calls `std::getline` and strips a trailing '\r'. Prompts end with `std::flush`, full messages end with `std::endl`, and `FlushHeld` calls `out_.flush()` once progress lines have waited a tenth of a second. So when text leaves the program depends both on stream manipulators spread through the code and on whatever buffer sits behind the stream.

The console edges, meaning the UTF-16 writer and reader for the Windows console, are built as stream buffers that the view only reaches through iostreams. I want one small text interface for the console: an input that hands out lines and an output that writes bytes and flushes on request. Buffered output should release text only on `Flush`, when about 4 KB has gathered, or on every write when it carries errors. The view should depend on that interface, not on iostreams, so `ConsoleView` will take `TextInput&` and `TextOutput&`.

I could keep iostreams and hang new stream buffers behind them, but then flushing stays hidden inside `std::endl` and `std::flush`, and any stream in the chain can flush on its own. With an explicit `Flush()` every point where text reaches the user is visible in the view. I still want `<<` to work on the output type so that most call sites, and `RunSetup`'s `out << "setup: " ...`, read the same. Each `std::endl` becomes `'\n'` followed by `Flush()`, and each `<< std::flush` becomes a `Flush()` call.

The flushes matter most where the program is about to block. Every prompt ("[Enter] OK > ", "[Y]es, [N]o, [A]ll > ", the `InputQuery` line) has no line end and must be flushed before `ReadLine`, or the user sees nothing and waits. In `Message` the text goes to `err_` or `out_` depending on the icon, so I bind that choice to a local reference and flush the same one. The log gets no flush, matching what it does now. `ReadLine` keeps removing '\r', and the end of input still returns the safe answer or `YesNoAll::Closed`. Removing `<iostream>` means `std::toupper` needs `<cctype>` included directly.

Other code has to change as well. The header swaps `<iosfwd>` for the text interface header and changes the members, the constructor and `out()`. `RunSetup` takes `TextOutput&` and `TextOutput*`. The console tests need string-backed input and output to replace `istringstream` and `ostringstream`, with `clear()` where they called `str("")`. The `InterruptedView` test subclass and the `makeView` factories must take the new types. The text tests that drove the UTF-16 writer and reader through `std::ostream` and `std::istream` should call `Write`, `Flush` and `ReadLine` directly.

The tests should pin down the buffering rules. Buffered writes pass nothing until `Flush`. With every-write enabled, each write passes through at once. A 4095-byte write passes nothing, one more byte sends all 4096, and a further byte waits. After flushing, the output equals the concatenated writes. Line reading needs cases where chunks split lines anywhere, a final line has no line end, and empty lines survive. The existing console scenarios should then pass unchanged on the string-backed streams.